The "YYYY-MM-DD" day text is written by hand twice. Once is the private helper that stores dates for a bulk import. The other is an inline copy in the journal search's tool line. Two copies can drift apart. The fast formatting should live in one place that both the store path and the search output use.

Right now sqlvalues has a file-local storedDayText that builds the ten characters from getDate, so that a bulk import does not pay for QDate::toString reading its format text on every line. JournalSearch::toolLine carries its own copy of the same char16_t array for years 1 to 9999, because a millennium search writes a line for about half its days. The two copies do the same job but are kept separately. I will declare the helper in the sqlvalues header under a name that says what it produces, isoDayText, and take it out of the anonymous namespace. toDatabase's Date branch calls it, and toolLine calls it inside its existing year bounds check. I also need the QDate include in the header, and SqlValues.h included in the search source.

Years outside 1 to 9999 still go through toString(Qt::ISODate) in toolLine, so four-digit output stays inside the range where it is correct. I also move quoted below the helper, which changes nothing in behaviour. A test should confirm that isoDayText keeps the leading zeros, for example year 1 and single-digit months and days. It should also confirm that toolLine still prints the same day text at both ends of the year range.